While a take is being recorded, controller messages reach the show from the MIDI driver's thread at any moment. The take then cannot say at which frame a message took effect, so a replay cannot reproduce the performance. Recorded input should reach the show at known points on the main thread, in arrival order.

Today `MidiIn::midi_in_callback` casts the instance pointer and calls `on_driver_message` straight away on the driver's thread. A mutex around the controller state would stop two threads from touching it at once, but the message would still land at an unknown moment within a frame, and that is the real problem for recording. Instead, I'll let the callback only queue messages while an atomic flag is set, under a small mutex. The main thread then drains the queue once per frame, hands each message to `on_driver_message` in arrival order, and returns them so the recorder can store exactly what was applied. The queue needs a cap. Past the limit I count the dropped messages and report them at the next drain rather than growing without bound. Replay should also keep a live controller off, which is a matter for the launch options.

The NanoKONTROL2 test should pin down four things. While deferring, delivered messages leave `value(23)` untouched. The drain returns both messages in order, with param1 and param2 intact; param2 is probably the helper's fixed timestamp. After the drain, the value reflects the later message. A second drain returns nothing.